Closing the books for a period ignores fixed assets today. A period can be closed even though that month's depreciation has not been run, and the month's expense and accumulated depreciation then end up missing from the closed books. Closing should refuse until the period's depreciation run is done.

Right now closePeriod checks, in order: vouchers audited and posted, exchange run done where balances would change, and cashier closed through the period's last day. Then it requires income and expense at zero. Nothing asks the fixed-asset module whether it has finished with the period. The depreciation work now lives in the fixed-asset depreciation code. So I add a fixedAssetsDoneWithPeriod(db, period) check next to cashierDoneWithPeriod, with its own result code, kDepreciationDue, so the client can tell the user what is missing.

I place the check before the profit-and-loss test because the run's voucher moves the expense subject. Without it the user would be told "profit left" when the real cause is the missing depreciation. I also extend the comment's list of period work. The helper has to answer true when the module is not in use or has no assets to depreciate, and I still need to confirm it does. The new test should pin down that a period without its run is refused with this code and that the close succeeds after the run.